Every time the console starts, the key fields are empty, so users have to type the same key texts again in each session. The key fields should get their start texts from a settings file in the usual place. A --settings FILE option should let a user pick a different file. If a file named that way is broken, startup should fail. If the usual file is broken, startup should only warn. Entries that match no key field should be reported rather than silently ignored.

Right now main parses the port, list, trace, trace-keys and screenshot options, builds app::Console from the ports, sets tracing and connects quitRequested. Nothing fills the key fields, so they open empty. I want a small app::KeySettings object that loads a file, reports an error string and a list of unknown [keys] entries, and applies the texts to console.window(). That keeps the parsing and the field mapping out of main. main only decides which file to use and how strictly to treat failures. The file is the --settings value if that option is given, and otherwise KeySettings::standardFile(). I check for an empty path before loading, in case there is no standard location. When load fails, the error goes to stderr with the same "korvel-console:" prefix as the other messages. Only an explicitly named file makes main exit with 2. A broken file in the usual place costs a warning. I think that split is right: a user who names a file expects it to work, but a stale default file should not stop the app from starting. Unknown entries are warned about one by one with the file path, and they never stop startup.

The texts have to be applied after the Console is built and before the event loop runs. Tests should pin down several cases: an explicitly named broken file gives exit code 2, a broken default file still starts, unknown entries produce warnings, and loaded texts show up in the fields.